The match code confuses two numbers: how many substitutes a side may name on the bench and how many substitutions it may actually make. The rule on substitutions used should check the limit on substitutions made. The match-state tests must set up and check that limit, so they still test the no-keeper fallback correctly.

Today the engine compares SubstitutionsUsed[side] with SubstitutesAllowed in several places: SubstitutionDecision, StoppageSubstitutions and HurtPlayer's subsLeft. That is the size of the bench, not the number of changes a side may make. These checks are moving to SubstitutionsAllowed. The MatchStatesTest fixture sets only SubstitutesAllowed = 3. Once the engine reads the other global, the fixture has to set SubstitutionsAllowed = 3 as well. Otherwise the limit is whatever value it holds, probably zero, and every side looks out of substitutions, including the cases that expect a keeper to come on from the bench.

ASideWithoutItsKeeperPutsAManInGoal sets SubstitutionsUsed[1] to SubstitutesAllowed when there is no bench keeper, so that the side has no substitutions left. It has to use SubstitutionsAllowed so that "used up" means the limit the engine now checks. The test should still show that a side with a bench keeper and substitutions to spare brings him on, and that a side with none left puts an outfield man in goal. CompManTest's fixture needs the same setup.